Two benchmarks each define their own replacement global operator new and delete, plus an atomic counter, so they can report heap allocations per call. The copies are identical and can drift apart. Allocation counting should live in one shared place. Each benchmark should read the count from there, reporting the same per-read and per-pass numbers it does today.

This benchmark keeps a file-local std::atomic<long> gAllocations. It replaces global operator new so each call bumps that counter before falling back to malloc, and it replaces both delete forms. ThroughLink snapshots the counter before its timed loop of GetPosition calls and subtracts afterwards, because the link path must stay at zero allocations. The cursor-loop benchmark has an identical block, so the same replacement is written twice. I plan to move the operator new/delete replacement and the counter into a shared bench/alloc_counter.h with its implementation behind it, and expose only an AllocationCount() accessor.

The main hazard is the one-definition rule. Replacement allocation functions must be defined exactly once per program, so the header should only declare AllocationCount(), and the definitions should live in a single translation unit linked into each benchmark. Both benchmarks then drop their local includes of <atomic> and <new> and switch their before/after reads to the accessor. Still to check is how each binary links that unit, including the Google Benchmark one. A test should pin down that a deliberate new inside a measured window raises AllocationCount() by one, and that the link-read path still reports zero.